The pipeline window's GUI tests check too little. Adding a row is checked only for its DN and label. Nothing checks that a row inserted before the current one copies the row above it, that an edit repaints every row (the totals included) and every column, or that a moved row stays current. Deleting is checked only by the row count. The header fields and unit lists are never checked after opening a file or undoing. Many inputs share default values, so crossed fields would slip through. These behaviours need tests that would fail if they broke.

Today the row test types a label, picks DN200 and clicks cmdtianjia. It then checks only that the new row shows DN200 and an empty label. Every other input is left at its default, and several defaults are probably equal. So a new row that copied zeta into beta, or dropped the laying choice, would still pass. I want the first row to carry a distinct value in every input column up to Column::heatLoss: length, flow, zeta, beta, phi, ambient and drop per km each typed by keyboard through the editors, with 架空 as the heat-loss source. Then I compare the whole input list of the new row with that of the first. Label, length and flow must come out empty, since those are the engineer's to give. Everything else must carry over, and the new row must become current.

Insertion needs its own check, because there "the row before" is ambiguous. I give row 1 DN250, make it current and click cmdcharu. The new row 1 should continue row 0, so it must show DN200 and the same inherited inputs. The old row moves down to index 2 with DN250 still on it. Afterwards I undo twice, the insertion and then the DN250 pick, so the paste, move and delete steps that follow keep their old starting point.

For repainting I attach a QSignalSpy to dataChanged and type a flow. Any edit can change every result below it and the totals, so the last signal should run from index(0, 0) to index(2, kColumnCount - 1). With two segments, row 2 is probably the totals row. The spy needs QSignalSpy included. In the first test I also check the row after the single refused segment, probably the totals row: its length should show 0 and its heat loss nothing.

The move and delete steps get stronger checks. After cmdxiayi I check what lands in row 0 (no label, length 400), and that the current index follows the moved row to cell(1, label). The Delete key clears only the selected cell, so the label A-B must survive. The old test deleted row 0, which no longer matches the rows after insertion. I now make row 2 current and select it, which is the moved A-B row. Then I assert two segments remain and that rows 0 and 1 hold what they held before.

The header needs a test of its own. It writes a document with writePipelineFile, so pipelinefile.h is needed. The document uses kPa, K, a project, a designer and a margin of 7.5, and it is opened through openFile. The five line edits and two combo boxes must show exactly those values. The start-state label must read 1.000 MPa and 250.000 ℃ after conversion. Pressing Up on cboyali turns kPa into MPa. That must reach the document's pressureUnit, and the label must then say 起点状态：压力过高, because 1000 MPa is too high.

Typing into the designer and margin boxes must change only their own fields, and the project must stay 东线. The edge case I care most about is undo. Undoing everything must restore the text boxes and the unit lists alike, not just the numbers, and must leave the window unmodified. Paired with the new round-trip and wrong-kind checks elsewhere, this fixes the document in the file and in the window.